The main window class does too much. It is both the Qt widget and the Panel that the calculation reads and writes. It exposes every control as a public member so tests can reach into it, and it hands out its Calculator through a public accessor. The window's interface therefore mixes UI, calculation plumbing and test hooks, and any test or caller can poke at internals freely. I want the window to expose only its event handlers and the message-box hook. The calculation's view of the controls should live on its own, and tests should still be able to inspect every control, the panel and the calculation.

Right now frmBJT inherits both QWidget and Panel. It overrides boxText, setBoxText, caption, selectUnit, showMessage and the rest directly, and it holds a Calculator by value that is constructed from *this. Every control is a public pointer: the frames, the labels, lblBJT, the pictures and so on. buildControls fills them through a per-row member callback in the control table. Tests use those pointers and calculation() freely. Because the calculator is built from *this in a member initializer, it also depends on the window being the panel from the moment construction starts.

I'll split the Panel role into a separate WindowPanel class. It implements Panel over a small Controls struct holding txtBJT, lblBJT, cboScala and optSatura, which are the only controls the calculation touches. It also owns the message handler and its std::function alias. frmBJT drops the Panel base and keeps a unique_ptr<WindowPanel> and a unique_ptr<Calculator>. Both are created in buildControls after the controls exist, so the panel never sees null pointers. setMessageHandler on the window stays, but it takes WindowPanel::MessageHandler and presumably forwards to the panel; I still need to check that nothing calls it before buildControls runs. Calls inside the window change from m_calculator. to m_calculator->, and selectUnit(StartUnit) becomes m_panel->selectUnit.

For the controls, I'll keep private pointers only for the ones the handlers use: txtBJT, optBjt, optSatura, cboScala, cmdCalcola, picNPN and picPNP. I'll look these up by name from what createControls returns, through controlNamed and controlArrayNamed helpers. That replaces the row.member callbacks, which probably also lets the member field disappear from the control table. That table's definition still needs a look. Frame1, Shape2, Label1, picResistenza, Image2 and the rest stop being members at all. They remain reachable by objectName, with array elements named like "txtBJT(2)". The header no longer needs CaptionLabel, QFrame, QGroupBox or <functional>, so I trim those forward declarations and includes. The subscript-checking element helper in the source goes away along with the Panel overrides it served, since that logic moves into the panel's implementation.

Rather than keep public members purely for tests, I'll add a test-side WindowInspector and make it a friend. It grabs the panel and calculator through the friendship and finds every control with findChild by name. It fails loudly with qFatal if a name is missing. Tests then switch from w.Image2 and w.caption(...) to the inspector's fields and its panel reference.

The tests should pin down that each named control the inspector looks up really exists with the expected type. They should also check that behaviour through the panel is unchanged: captions, unit selection, and message boxes recorded through the handler. The existing geometry check on Image2 should keep passing through the inspector.